Saving a document builds every XML part as one whole string before it is deflated. For large parts, such as ones carrying big runs of XML held as text in markers, that string can be very large. The save should be able to hand a part to the compressor in pieces as it is written. The pieces, joined, must give exactly the bytes the whole-string serialisation gives today, markers expanded included. Separately, tests that expect an office error repeat the same try/catch block. A shared assertion should check the error code and message instead.

Today a part becomes bytes through `ox::toXml`, which serialises the pugi document into one string. Text markers placed by `insertXmlText` are expanded into their raw XML there, and only then does the save deflate it. I want a streaming form, `ox::streamXml(doc, callback)`, that passes `std::string_view` pieces to the save as they are produced, so the deflater can consume them without a full copy of the part. Writing a second, independent serialiser would risk drifting from `toXml`. So the rule I hold to is that the concatenated pieces equal `toXml` byte for byte, and the test compares against `toXml` directly rather than against a hand-written expectation.

The hard part is splicing the markers when piece boundaries fall anywhere. A marker's text can contain '?' and '<', so anything that looks for the end of a processing instruction in the output must not be fooled by the marker's own content. A marker's text can also be longer than a single piece, so the splice cannot assume the marker and its surroundings sit in one buffer. Two markers can stand side by side, which happens when both are inserted before the same node. A marker can also come last, when `insertXmlText` is given an empty anchor. Other processing instructions must pass through untouched. That covers an ordinary one like `<?other keep this?>` and one whose name only resembles the marker's, like `tabulon-xml-text-not`. That second case matters because matching on a name prefix would wrongly treat it as a marker.

For the test, I build a large marker text of 20000 escaped elements using `appendEscaped` with `Context::Text`, each containing "why? <n> ?". I also add a small marker "<e>?</e>" next to it, a trailing "<q/>" marker, a prepended "other" PI, and a separate bare document holding only the look-alike PI. For both documents the streamed bytes must equal `toXml`. For the large one there must be more than one piece, otherwise streaming is not really happening, and the "other" PI must appear intact. The save path that deflates parts must switch to the callback, and that path probably needs a look so it feeds each piece to the compressor in order.

The try/catch in `AFaultNamesTheFilePartAndOffset` is the same boilerplate other test files repeat, for example the `openError` helper in the package tests. I'll use a shared `EXPECT_OFFICE_ERROR(statement, code, message)` from `support/office_error.h`. It has to keep the same strictness as the old block here: `CorruptPart`, and the full message "report.pptx: ppt/slides/slide1.xml: start-end tags mismatch at offset 8". It also has to fail when nothing is thrown.